Rebuilding the play list from a folder list that holds large trees can take a long time. During that time the walk gives no sign of how far it has got, and nothing can stop it: closing the window while a rebuild runs leaves the walk reading folders to the end. Callers of the folder walk need to see how many folders and files it has read so far and to end it early, so that a rebuild can show progress and a closing window ends the work promptly rather than finishing a play list nobody will see.

Today a `Walk` holds only the `FolderReadings` cache, the set of entered folders and an `EventPump`. `enterLevel` reads each folder with `ReadDirectory` and then calls `m_pump.serve()`. `addSubFolders` and `acceptedPaths` also serve the pump once per item. So the interface stays responsive, and a close request can be handled in the middle of a walk. But nothing the pump handles can reach back into the loops. `CollectSubfolders` keeps descending while `found` is non-empty, and `VisitFolderTree` then visits every collected entry. The only early exit is the visitor returning false when the play list is full.

I want one small object that a caller passes in and that does two jobs. It gathers progress as folders are read, and it decides after each pump whether to go on. I'll make it a `WalkMonitor` built from a `std::function` that takes a `WalkProgress` and returns whether to continue. A plain cancel flag would not be enough, because the caller also wants counts to show. Pushing a progress callback and a stop flag separately through every layer would double the parameters. The stop is sticky: once the callback says no, `m_stopped` stays set and the callback is not asked again, so a walk cannot resume halfway. Progress comes from each successful reading. `folders` goes up by one, and `files` counts the entries that carry the `Archive` attribute, which is probably as close to "files" as the attribute word allows without more reads.

The check belongs right after the pump. That is where a close event or a timer can have changed the caller's mind, so I'll fold the pump call and the question into one private `serve()` that returns false when the walk must end. `enterLevel`, `addSubFolders` and `acceptedPaths` each leave their loops on false. `stopped()` guards the top of the `enterLevel` loop and the level loop in `CollectSubfolders`. `VisitFolderTree` asks `goOn()` before each entry, which also keeps progress flowing during the visiting phase. The monitor pointer may be null, and every check treats null as "go on", so callers that pass none behave as before.

A stopped walk leaves partial results. Folders can be half collected, and `acceptedPaths` can return only a prefix of a level. When `enterLevel` breaks after a read, that folder's children are not added, and if its read failed it is not removed from `level`. That is acceptable only because a caller that stops does not use the result. The controller must check that. In `rebuildOnce` it should return after `leaveBusy` when `m_closed` is set, and skip marking missing folders and emitting the rebuilt count.

Elsewhere, `PlayListBuilder::appendFolderEntry` gains a monitor argument and passes it to `VisitFolderTree`. The controller wraps its folder loop in a helper that owns a monitor, probably rate-limited by an interval for progress display, and adds `stopForClose` to set `m_closed`. It also stops the rebuild loop from repeating once closed. The header declarations for `CollectSubfolders`, `VisitFolderTree` and the new class need updating, and any other callers need a look.

Tests should pin down a few things. A monitor that never stops yields exactly the folders a null monitor does. A monitor that refuses after the first call ends the walk with fewer folders and is not consulted again. The counts match the folders read and the `Archive` entries within them. Closing during a rebuild emits no rebuilt signal.